The scheduler asks on every tick whether a screensaver is running. Where the session's screensaver service does not answer, that answer comes from a fresh query to the X server. We want the X11 screensaver state tracked as the server reports it, so that a tick gets the answer without a round trip. This path is also untested on a real X server. The test host should report what the scheduler would learn of the screensaver. A desktop test should then show that state following the server when the screensaver is activated and then reset.

Today SystemState falls back to platformScreensaverActive when no query is injected. That free function tries dbusScreensaverActive on the session bus first. If the bus gives nothing, it takes the xcb display from the application and calls x11ScreensaverActive, a synchronous MIT-SCREEN-SAVER query. So every tick without a D-Bus answer costs a round trip to the server. The plan is to subscribe once to ScreenSaverNotify on the root window and keep the last state, using a native event filter that reads the notify event from the raw xcb event. The state is seeded with one x11ScreensaverActive call at setup. Both ScreenSaverOn and ScreenSaverCycle count as running.

The watcher needs qGuiApp and the xcb platform. A SystemState can be built before those are ready, so I create the watcher lazily at the first question rather than in the constructor. PlatformScreensaver holds the bus and the watcher. SystemState keeps it in a shared_ptr captured by the default lambda, so copies of the std::function share one watcher. If the platform isn't xcb, or the server lacks the extension, the watcher reports that it is not watching, and the answer is false, as before. The destructor removes the filter only if it was installed. The header comment in SystemState that names the old function must be updated too.

The test host builds a real SystemState from its MemorySettings and a SystemClock. It adds saver=0 or 1 at the end of its state line, and the desktop test's regex and parser gain that field. The new test starts the host and expects the saver to be off. It runs "xset s activate" against the private server and waits for saver=1, then runs "xset s reset" and waits for saver=0. This probably exercises the X11 path only when no session screensaver service answers in that environment.